When starting a trend recording fails, the error dialog says the record file can't be created but only shows the underlying error text. It doesn't say which file was meant. The message should name the chosen path, so users can tell which location was wrong.

Today `TrendDialog::toggle_recording` asks `choose_` for a path and passes it to `model_.start_recording`. On a non-empty error it calls `tell_` with "記録ファイルを作成できません。" followed by a newline and the error string. Whether that error string contains the path depends on the model and still needs a look. The dialog itself never adds the path, so a user who picked a folder that doesn't exist just gets a bare reason. I'll format the path into the message as "path: error" after the fixed first line, and pass it through `QDir::toNativeSeparators` so Windows users see backslashes. I'll do this at the dialog level and not change what `start_recording` returns, because the dialog is where the path is known as a QString.

A test should choose a path under a missing subdirectory of the temp dir and toggle recording. It should check that recording stays off and that exactly one message is told. It should also check that the message starts with the header line, then the path, then ": ". I'll build the expected path from `path.string()`, which should match the native-separator form the dialog now shows.